In the test that checks a missing series is looked up under a lock and created in one transaction, an if whose condition spans several lines guards a single EXPECT_EQ with no braces. That is easy to misread and fragile under future edits. Brace the body, matching the neighbouring if, without changing what the test checks.

The loop over Server.Calls() has two ifs. The first tests whether the call's Sql is BeginText, CommitText, or contains "INSERT INTO", and its condition runs over two lines. Its only body is EXPECT_EQ(c.Connection, lockConnection), with no braces. The second if, the one that collects the bound parameter values for the INSERT, already uses braces. A brace-less body after a multi-line condition is hard to read. It also invites a later edit that adds a second statement meant to be guarded but which would run for every call. Some style checkers flag this form too.

The fix is to wrap that one expectation in braces. Behaviour stays identical: the same calls are checked for being on the lock connection, with the same message. I will not split the condition or merge the two ifs. That would change the test's structure beyond what is needed. No new test is needed, since this only restates the existing assertion.